When many alarms ring at once and no tray or desktop notifications are available, the fallback alarm window adds each message as another line and grows taller every time. With enough messages it runs past the bottom of the screen, and its 閉じる button ends up off screen, so the user cannot close it. The window should never leave the usable screen area, including when a panel takes up part of the screen. Extra messages should scroll inside the window, the newest should be in view, and 閉じる should always be reachable.

Today `fallBack` builds a plain window with a `QVBoxLayout`. The layout holds a `QLabel` for the text and a 閉じる button. Each new message is appended to the label after a newline. The code then calls `adjustSize()` and moves the window 20 pixels in from the top right of `QGuiApplication::primaryScreen()->availableGeometry()`. Nothing caps the height. `adjustSize` makes the window as tall as the label's size hint, which grows by one line per message. After enough alarms, the button at the bottom of the layout sits below the screen edge, and the move makes this worse because it only anchors the top.

The fix is to put the label inside a `QScrollArea` and size the window myself. I'll use `setWidgetResizable(true)`, turn off horizontal scrolling and align the label's text to the top left. The scroll area gets stretch 1 in the layout so it absorbs the spare height. The other option the code suggests is to keep `adjustSize` and just clamp the height afterwards. But then the label would be squeezed with nothing to scroll, so the text would be cut off rather than reachable.

I'll move the sizing into a `placeWindow` helper. It takes the work area from `ScreenAreas::workArea()` instead of reading the primary screen directly, so a test can inject a small screen with a top panel. The helper reads the label's size hint and computes the "chrome" as the window's size hint minus the scroll area's. The height is the text height plus the chrome, capped at the work area's height minus twice the 20-pixel margin and minus the frame height. The width is the text width plus the layout's left and right margins, and never less than the window's minimum size hint. When the text overflows, I add the width of a scroll bar so the bar does not cover the text. The width is also capped by the work area.

Window frames are the awkward case. `frameGeometry()` only includes the title bar and borders once the window is visible. So before the first show I guess 40 pixels of frame height and 16 of width, and after that I use the real difference between `frameGeometry()` and the widget size. I also set floors of 120 pixels of height and 200 of width, so a very small work area cannot give a zero or negative size. The move subtracts the frame width so the outer frame, not only the client area, stays inside the right edge.

When the text scrolls, the newest message is at the bottom and is the one the user needs to see. The label's new size is only applied after layout runs. So I scroll to the maximum from a zero-delay `QTimer::singleShot`, with the scroll area as the context object, rather than setting the value right away against a stale maximum. The header needs a forward declaration of `QScrollArea`, an `m_windowScroll` member and the `placeWindow` declaration. The includes for `QGuiApplication` and `QScreen` are no longer needed.

The test should inject a few work areas: 100 messages on 1024×600, 30 messages under a 32-pixel top panel, and 3 messages that fit without scrolling. For each, it should check these things:
- the window's frame geometry lies inside the work area;
- 閉じる is visible and inside the window's rect;
- the scroll area is named `viwAlarmScroll` and scrolls only in the larger cases, which means the vertical maximum is above zero only for more than 10 messages;
- when it scrolls, its value reaches the maximum;
- the label still holds every message, with `messages - 1` newlines;
- clicking 閉じる closes the window.

The injected screen must be reset with a scope guard so the other tests are not affected.